When an MS SQL Server database is extracted, primary key and unique constraints lose the order of a descending column in the generated script. A key declared as (ID DESC) comes out ascending. Keys should be scripted with each column's sort order, so that the rebuilt database matches the source.

Right now GetFieldsText returns ListText(Columns) for every constraint. That gives the quoted column names and nothing about their order. The extract already records a descending key column in the column object's SortOrder, and 2 means descending. The constraint script just never reads it. Only MS SQL accepts ASC/DESC inside a PRIMARY KEY or UNIQUE clause. The comment I'm adding says the other dialects take no order in a constraint. So I'm not changing ListText, which is shared with the referenced-column list and with other dialects. Instead I'm making a narrow branch: MS SQL plus constraintType_ PrimaryKey or Unique. That branch builds the list itself, quoting each name and adding " DESC" when SortOrder is 2. Every other case falls back to the old path unchanged. Foreign and check constraints keep ListText.

Columns.Object(i) can be null, and then the name goes out without an order. A test should extract recorded fixtures and check that a primary key scripts as "PRIMARY KEY (ID DESC)". It should also check that a unique key with a trailing descending column scripts as "UNIQUE (FULLNAME, ID DESC)".